Flattening an outline into vertices is done from scratch on every request. Generation modules read the same outline many times between two edits, so the same work repeats. Long straight curves are also slow to cut into equal-length pieces. I want repeated requests for the same outline and limits answered without flattening again, and straight curves cut faster. The vertices must stay exactly what they are today, bit for bit, including far from the origin. Any change to a handle, a corner flag, closure or either limit must still give a fresh result.

Today FlattenPath and FlattenCurveParameters do all their work on every call. SplitLongChords halves chords until Distance(a, b) is within the limit, which costs a square root per chord. A straight curve is cut into n equal pieces by bisecting, per cut, on the position along the chord: the dot product of c.At(t) − p0 with the chord, divided by the chord's squared length. The binding that turns segments into outline points builds a new PathData on each call and flattens it, even when nothing has changed since the last call.

Reusing results helps most, so I'll put a small cache in front of FlattenPath. It keeps the last few requests and is keyed on the path's full contents and both limits. A pointer or identity key won't work because the binding rebuilds PathData every time. The key must also compare values exactly, so a handle moved by 1e-9, a changed corner flag, a different closed flag or a different limit all cause a fresh flatten. In the binding it becomes a static thread_local, which avoids locking. I'll have it count hits and misses so a test can see what it did. Inside the flattener I'll compare squared lengths and fall back to Distance only within a rounding margin of the limit. That way the decision stays the one Distance(a, b) <= limit makes. I'll also write the straight curve's progress in Bernstein form in a StraightProgress class, declared in the header with its derivative. When the handles lie between the ends, no terms cancel.

All of this must leave the output unchanged, and that is the real risk. A faster root finder, or a differently rounded progress value, could land on a neighbouring double and move vertices. So the test I care most about recomputes each cut with a plain 60-step bisection, using the dot-product projection through c.At, and requires ts[k] to equal it exactly. It runs near the origin and again at about 4155 and 4937, where rounding is coarsest. The handle pairs cover the anchors themselves, the thirds, the handles swapped (1, 0), both handles at one end, both near the far end, crossed (0.2 then 0.1) and both at the end. The chord is 100 long with a limit of 0.5, so I expect 199 interior parameters. Each piece and the last one should be 0.5 long within 1e-9, and StraightProgress::At should agree with the projection within 1e-12 at a few parameters.

Because the new internals push points as well as parameters, a second test requires every non-anchor vertex of FlattenPath to equal c.At(t) exactly for the parameters FlattenCurveParameters reports, with the right curve index, and anchors to start each curve. It uses Piece() at flatness 0.01 and maxLength 0, 0.5 and 7, where 0 means no length limit.

For the cache test I use capacity 2. Two identical requests give one hit. Then the moved, flagged and open paths and the two other limit pairs are all misses that match fresh FlattenPath output, whose FlatPoint fields I compare one by one. Asking again for the last two requests gives two hits. The original request has since been evicted, so it misses, leaving 3 hits and 7 misses. That pins down both exact-content keying and keeping only the ones used last.

The header, the new cache header and its build registration, and the binding's include all need to go along with this.